The design search runs straight through with no way to stop it and no sign of how far it has got. A GUI window cannot run it off the GUI thread, show progress, or let the user cancel. There is a second problem. A candidate the search proves is not exactly the design the form holds once the user takes it in or saves it and opens the file again, because the file format rounds the numbers. So the checks run on values the user never sees. The search should stop cleanly between configurations when asked and report its progress. It should also prove each candidate exactly as the form will hold it.

Today SearchDesigns takes only the catalogue and the requirements, and CSearch::Run walks every configuration in groups of equal transformer VA. After each group it checks whether enough candidates are found. Nothing outside can interrupt this loop or watch it. A design window that starts the search on a worker thread needs both. I'll let SearchDesigns take a std::stop_token and a progress callback, and pass them to Run. The test calls SearchDesigns(catalogue, q) with two arguments, so the new parameters need defaults. Those defaults probably belong in the header, which I still have to update. A default-constructed stop_token never reports a stop, so existing callers behave as before.

The stop check goes at the top of each configuration, before SearchConfig. That way a stop requested before the search begins yields no candidates and no progress calls. A stop requested inside the first progress callback ends the search after exactly one configuration. Progress is reported after every configuration as (i + 1, configs.size()), with the index running across the VA groups, so the counts rise by one each time. The outer while loop also has to test result.stopped, not only the inner for loop; otherwise after a break the outer loop would go round again, break again at the same configuration, and never end. I'll keep the rest of the ending the same: sorting and ranking whatever was found so far. When the search was stopped I'll skip the near-miss suggestions. Proposing "nearest" parts after an incomplete walk would be misleading, and the test expects nearest to be empty when stopped early.

The second issue is quieter. DesignOfChoice builds a CDesign from plate data such as VA divided by winding voltage, and from ratios such as 1.11 times the rated voltage. Those floats have more digits than the form keeps. When the window hands the design to the form, EnterDesign writes it with WriteConfiguration, reads it back, and applies it, just as Open does. So the form ends up with rounded values, possibly clamped to its input ranges, and the worst-case proof ran on slightly different numbers. I could teach the evaluator to round like the form does. Instead I'll route the design through the same write-and-read path, with CStringLineSink and CStringLineSource from LineIo.h, and rebuild it with CDesign::FromConfiguration. Then there is one definition of "what the form holds", and it cannot drift from the file format.

If ReadConfiguration fails, which should not happen for text we just wrote, I'll fall back to the unrounded design rather than fail. That keeps DesignOfChoice total. This helper stays in an anonymous namespace next to DesignOfChoice, since nothing else needs it.

That rounding changes the exact numbers existing tests assert. The transformer-connection test checks VA to 1e-4 and the ratio 1.11 to 1e-6. Those tolerances must widen in proportion to the three kept decimals, scaled by the winding voltage. The test should also assert that the design survives a write and read unchanged, which shows it is already the form's design.

For the stop token, the tests should pin down three cases. A stop requested before the call gives stopped with empty candidates, empty nearest and zero progress calls. A stop requested from the first callback gives stopped after a single reported configuration. A run with no token is not stopped, its progress counts go 1, 2, 3 and so on, the last count is at most the total, and its candidates match those of a plain call.